Movie playback decodes every video frame on a single thread and then pushes it through the general drawing path, even when the frame only needs copying into a 32-bit port at a whole-pixel offset. Playback is therefore slower than it needs to be. I want decoding and conversion to use the machine's spare processors, and frames that land unchanged to go straight into the port. None of this may change what appears. Frames shown in order, repeated or rewound must still be the right ones, and a clip must still be respected. The test file needs coverage that proves this.

Today the temporal-frames test builds its MPEG-4 track inline: a 16 × 16 encoder with a key frame every 4, frames of grey 16 + 20i, samples flagged `mediaSampleNotSync` when not key. It then seeks in a scrambled order and compares the centre pixel against a local lambda. The decoder behind this runs with `thread_count` 1 and hands back each frame as soon as it is fed. The tests never exercise a decoder that lags behind its input, and they never look at where a frame lands in the port.

The coming work gives the decoder real threads when it is pipelined (`Threads()`, clamped to at most four, with frame and slice threading). With frame threading a codec returns a frame only after later packets have gone in, so the decoder keeps frames waiting and matches them by time. Separately, a new check lets a frame be converted straight into a 32-bit port when the matrix only shifts by whole pixels, the mode copies, and the whole image lies in the drawable area. Both are easy places to show the wrong frame or to draw outside the allowed area, so I want tests before trusting them.

I move the track building into a static helper, `AddGreys(movie, count)`, and the expected value into `Grey(i)`, so three tests can share them. Inside the helper I use EXPECT and `ADD_FAILURE` rather than ASSERT. An ASSERT there would only return from the helper, which leaves the encoder, frame and packet unfreed and the media edits open. EXPECT keeps the encoder, frame and packet freed and the media edits closed, while still recording the failure. The existing seek test shrinks to a call and a loop that reads `Grey(i)`.

The first new test shows 12 frames at their exact start times, 0 through 11. It then shows 11 a second time and goes back to 0 and 1. Twelve frames span three key-frame groups, which is more than the four threads could hide. Repeating 11 checks that showing the same time again does not consume or skip a waiting frame. Returning to 0 checks that frames still waiting from the forward run are dropped rather than shown. On a one-processor machine the decoder stays single-threaded and the test still holds, so it is valid everywhere.

The second test uses a 24 × 24 world and sets the movie box to the frame's own size, moved 3 across and 2 down, then shows frame 3. The corners at (3,2) and (18,17) must hold the same opaque grey near `Grey(3)`, and so must (18,2) and (3,17). The pixels just outside, (2,1), (19,2) and (3,18), must stay 0. That pins the offset and the size of the direct copy exactly. The grey is uniform, so I can take one pixel as the reference value.

The same test then draws into a fresh world with a clip of top 4, left 5, bottom 12, right 13. The clip means the drawable area no longer equals the placed rectangle, so the general path must run. I require its inside pixels, (5,4) and (12,11), to equal the directly copied value exactly, and the pixels just past the clip, (4,4) and (13,11), to stay 0. That ties the fast path to the general one pixel for pixel, alpha included.